When a program run through a runfile reaches M2 or M30, the end jump resets the machine, but the reader keeps feeding blocks into it. The reader needs a way to know the program asked to end so it stops. A pending runfile call's reader state must also not outlive a failed or stopped task.

Today BlockExecutor::emitFunctions handles the program-end functions by emitting a sync, taking the sync wait counter and calling jumpToEnd on the machine. The run-file block reader only asks isStalled before each block. Nothing tells it the program ended, so it keeps delivering blocks to a machine that was reset underneath it. I'll add a virtual programEndRequested to the interface, defaulting to false so other processors need no change. GProcessorNc2 overrides it from a flag that the M2/M30 step sets through requestProgramEnd. I'm using a flag rather than inferring the end from machine state, because only the block step knows the end was asked for.

The processor also owns the readers' per-call state as a RunfileContexts. reset clears both that and the flag, which also covers program start, because a pending call from a failed or stopped task never finishes. The reader side still needs a look so that it checks the flag. Tests should pin down three things: the reader stops after an M30 block, a following run starts with the flag cleared, and no stale runfile context survives a reset.